When a reinstall cleans up the files listed in the previous uninstall log, it deletes any listed file that lies inside the install folder. If that folder holds the system directory, as C:\Windows or a drive's root does, shared system files that another program may now use get deleted. File deletion should never reach into the system directory.

Today the header of this struct says `systemFolder` only stops folder lines inside it from being carried into the kept list. File lines are judged by two tests alone: is the path a shortcut (".lnk" in any case), and is it inside `installFolder`. So when the install folder is C:\Windows or a drive root, a file line pointing into system32 passes and gets deleted. I am making the file-line check also reject anything inside `systemFolder`, and updating the struct comment and the function's description to say so. I prefer this to refusing such install folders outright, because ordinary files there can still be cleaned.

The caller also checks the real path. It tests both the system directory's text and its real path, since a 32-bit process reaches syswow64. Tests should pin down three cases: a system-directory file inside a root install folder is not deleted, a sibling file still is, and an empty `systemFolder` does not block deletion. That last case needs a look at how `IsInsideFolder` treats an empty folder.